On several forms, the "Fermer" buttons and a few other handlers (combo-box changes, calendar clicks, close buttons) are hooked straight to member functions. Other handlers already go through the shared platform::callback wrapper. These should go through it too, so every UI slot behaves the same way.

In frmPeriode, Command1's clicked signal connects directly to frmPeriode::unload. Sibling forms do the same, though FrmImpLigne and FrmImpSal already route CmdImport_Click through platform::callback. With a direct member connection, Qt forwards whatever the signal carries, such as clicked's bool, currentIndexChanged's int or the calendar's date, into the slot's parameters where they match. Whatever the wrapper adds around the call, probably error handling, is also skipped. I want unload() called with no arguments and under the same wrapper as the other migrated slots.

So I wrap the call in a lambda, [this] { unload(); }, pass it to platform::callback, and include platform/qt_callback.h where it is missing. I do the same in the other forms for choixSource, Command1_Click, calendrier_Click, CmdImport_Click and cmdclose_Click. In this file I leave cmb_add_Click and DataGrid1_HeadClick as they are for now. The connect context stays `this`, so disconnection on destruction is unchanged. A test should click Fermer and check that the form unloads exactly once.